When another process's first sync on the same database file ends before it builds the time, file and unique indexes (killed, or out of disk room), a store already open on that file never builds them. Each new line it stores then costs a scan of the whole table. The next sync on that store should build the missing indexes, as it does after its own first sync.

At the start of `sync`, `finishFirstSyncLocked()` only acts when `firstSyncUnfinished_` is set. That flag reflects this store's own first sync or open. When the other process commits, `followOtherWriters()` notices the new data version and unloads the events, but it never checks whether that process left the indexes out. So the app's store keeps inserting without them.

I'll have `followOtherWriters()` set `firstSyncUnfinished_` when `indexesLeftOut(*db_)` reports missing indexes. It skips the check when the flag is already set, and it only checks on a version change, so the extra query is rare. `sync` will call `followOtherWriters()` before `finishFirstSyncLocked()`, so the build happens in the same pass, before any insert. Reusing the existing flag keeps the no-room handling and WAL cutback in one path instead of duplicating it. The extra data-version read means a pass that finds nothing new now asks for the version three times, so the header comment on `dataVersion_` needs updating, and so do the `finishFirstSync` and `followOtherWriters` docs.

There is a separate concern. The parallel load's own connections can see rows another process commits after the caller's connection began. A rowid beyond the dense map's ends must make the load re-read on the caller's connection alone, so the load comment should say that. Tests should pin down two things: the indexes get built at the app store's next sync after another store's unfinished first sync, and a load with a concurrently added row, including a far-off rowid, still returns exactly the caller's 60,000 rows.